The weight-assessment paragraph of the letter states the two diets' energies and the comparison requirement as bare numbers, as in "1200" or "1676". The reader cannot tell whether these mean kcal or kJ. Each of these three energies should carry its unit, the way the requirement sentence elsewhere in the letter already does ("1676 kcal").

In Gewichtsbeurteilung the diet sentence is built from Text(81), Ganz(e.diaetEnergie1), Text(169), Ganz(e.diaetEnergie2) and, when the second diet reaches the reference weight, Zahl(bedarf / f, 0) before Text(172). Each number is followed only by a space, so no unit appears. The requirement sentence (T79) already prints "1676 kcal", probably through Einheit(1), so I append Einheit(1) after each of the three energies rather than hardcoding "kcal". That way the unit follows whatever the user has chosen, and bedarf / f is presumably already converted to match. The unit has to go in before the branch on w1 and w2, so the never-reaching case (Text(1175)) also gets it.

The tests need updating. DietWeeksFromTheForecast should expect "T81 1200 kcal … T169 1300 kcal … T171 1676 kcal T172". The never-reaching test should expect "kcal T1175" after the diet value that never reaches the reference weight. This covers both the case where the first diet lies above the requirement and the case where the second sits just below it. The existing T79 check stays as it is.